The start button captions and the game-over status text are typed as separate literals in the game window, the screen-sampling code, the demo and load tools, and every test. If one copy is reworded, the tools and tests silently stop matching the screen. Keep them as one shared definition.

Today this driver tool presses the start button and waits until the caption reads "CANCEL". In the round loop it treats the game as over when the status line reads "Game over!" and the caption reads "START". FormMain sets the same strings itself, and the showcase, the storm, whole-game and exit-question tests, and the caption sampling code all repeat them. Nothing ties these copies together. A wording change in FormMain would leave WaitUntil in this tool timing out instead of failing plainly.

I'll put the captions and the status text in game/Product.h, which probably already holds product-level names such as the window class. Each user includes that header and uses kStartCaption, kCancelCaption and kGameOverStatus. Behaviour must not change: the values stay the same text. The FormMain unit test should compare against the shared constants, so that a rewording still passes there.